In the timetable window, the column title labels above the listing do not line up with the columns of the text beneath them. They sit a little too far left, so each heading appears shifted away from its column. The headings should start exactly where the listing's text starts.

The listing is a read-only QPlainTextEdit, txFahrplan_, with no wrapping and the same font as the titles. Its text does not begin at the widget's left edge. It is inset by the frame width plus the document margin. The QLabel entries in lblTitle_ draw from their own left edge, so every heading ends up offset from its column by that inset. Padding the title strings with spaces would depend on the style. A hard-coded pixel value would break whenever the frame or margin changes. Measuring the real offset from frameWidth() and document()->documentMargin() follows whatever the current style gives.

The margin comes back as a qreal, so I truncate it to int. That can leave a sub-pixel error, which is acceptable here. I need the QTextDocument include. This only works if lblTitle_ already holds its labels at this point in the constructor, which I should check. A test should confirm that each title's left contents margin equals the listing's text inset.